Inserting an effect with a negative index appends it, but then makes that appended effect the current item. Every other indexed access treats a negative index as "no valid current item." Insert should behave the same way, so callers see consistent current-item state.

Today `Insert` handles appending in a special branch. When the index is negative, it appends and sets `fCurrentItemIndex` to `Count() - 1`. When the index equals `Count()`, it also appends. When the index is above `Count()`, it throws `EListIndexError`, but only after it has already built and assigned the copy. I want one rule: the current index is simply `index`. A negative index then leaves no valid current item, as with any other indexed access. Appending at `Count()` still makes the new last item current, because `index` then equals the new `Count() - 1`.

I'll move the bounds check ahead of the allocation, so a bad index throws before any copy is made. Appending still does not set `fChanged`; only a mid-list insert does, because the hashes can't reveal it. A test should check four things:
- `Insert(-1)` appends and leaves the current index negative.
- `Insert(Count())` appends and selects the new item.
- `Insert(Count() + 1)` throws and leaves the list unchanged.
- A mid-list insert sets `fChanged`.

Callers that relied on the old selection after a negative index probably need a look.